The filter bar's query faults linger in the status bar. Once a query is flagged, the message stays after the query is fixed, after a valid filter is applied, and after the filter is cleared. Queries that use the window's own terms, such as "marked", are also flagged as invalid while typing, even though applying them works. The status bar should show a fault only while one exists, without wiping unrelated messages, and should accept the window's terms.

Today the controller connects the bar's queryInvalid signal straight to statusBar_->showMessage, and apply() does the same when constructing the ListFilter throws InvalidQuery. Nothing ever takes a fault message back: neither a successful apply() nor clear() touches the status bar. The bar only emits when a query turns invalid. Its checkQuery parses with no knowledge of the window's terms, so "marked" looks like a fault. setQueryTerms only stores the function, so the bar never learns the term names. I'll pass the names to the bar in setQueryTerms by calling queryTerms_() once and handing them to setQueryTermNames. The string_view names need to outlive the bar's use of them, which I still have to check.

The bar will now emit queryChecked whenever its fault changes, with an empty string meaning valid again. I'll route that signal, the apply() failure, a successful apply() and clear() through one showQueryError. Calling clearMessage unconditionally would erase messages other code posted later. So I remember the last fault in shownError_ and clear it only when currentMessage still equals it. An empty error then shows nothing. Tests should cover these cases. An invalid query followed by a valid one empties the status bar. An unrelated message posted after a fault survives the fix. clear() and a valid apply() take the fault back. A query using "marked" is not flagged.